Tests across the suite read list widget lines with `List1->item(n)->text()`. If the row is missing, that dereferences a null item and crashes the whole test binary instead of failing one check. Reading a list line should be uniform across tests and fail cleanly when the row is absent.

Right now this maintenance-writer test, and many others, compare `writer->List1->item(0)->text()` and `item(44)->text()` directly. The count check before them is an ASSERT, so this test is mostly protected. But the pattern in general calls `text()` on a pointer that `QListWidget::item` returns as null when the row does not exist. The driving simulator test already has a private `listLine` helper that returns an empty string in that case. I want one shared helper in the test support folder, `lineOf(list, row)`, so every test reads lines the same null-safe way and the duplicate helper can just forward to it.

In this file I add the include and switch both comparisons to `lineOf(*writer->List1, row)`. The expected texts "M327" and "M391", the count of 45 and the currentRow check stay as they are. The helper itself still has to be written. For a missing row it should return an empty QString, matching `listLine`, so a wrong row shows up as a failed comparison and not a crash.